Adding .mod text to selected models, or attaching a model as a child of a selected one, can write a child line that never reads back. The file may not be in the current folder, or the child's files may lead back to the parent, so the model would contain itself. Such additions should be refused, or at least detectable beforehand, so saves stay loadable.

Right now add_data_step hands the text to mod_read_string. That parses a child line as long as its words are well formed, and nothing checks whether the named file exists or whether it leads back to the model. sel_add_child copies another model under each selected model, and nothing asks whether the result loops. Once saved, the loader would refuse such a file or recurse until its depth limit. I want add_data_step to call the reader's stricter entry point, mod_read_added_text. That check belongs in the reader, where the child line is parsed, rather than here. For attaching, I'll add sel_child_loops, which the caller can ask before sel_add_child. It returns 0 when the id is itself selected or names no model, the same cases where sel_add_child does nothing. Otherwise it walks the selection table, skips entries that are not current, and asks mod_child_loops with the candidate's name and tree.

Edge cases: a model whose files name each other must not spin forever. The loader walk reads each file once, so that case ends. Names must match case-insensitively. Tests should cover attaching a parent's own file as its child, which should loop; an unrelated file, which should not; a selected id; and added text naming a missing child file, which should be refused.